The access-keys test fixture builds a full table with history and the trainer, but without the pay-tables feature. Because of that, nothing checks that the keys listed on the help page leave the pay-table choice alone, or that a key opening it is noticed. The fixture should include the pay-tables feature, and the help-page test should show whether a pay-table choice opened. That way a stray or missing key binding for pay tables shows up as a test failure.

The fixture `cFullTable` assembles a `cTable`, a `cHistoryFeature` and a `cTrainer` on the table's interface. The help-page test takes a snapshot through its `seen` lambda: phase, bet, credits, held cards, hint shown, whether the statistics window is visible, sound level and sound list index. It uses these to decide whether a key did something. The pay-tables feature is never created, so any key bound to it does nothing here and cannot be observed. I want to construct a `cPayTablesFeature` alongside the trainer and add its effect to that snapshot.

The difficulty is that choosing a pay table probably opens a modal dialog, and a modal `exec` would block the test. Rather than searching for top-level widgets after the fact, I'll listen for the feature's `choiceOpening` signal, which hands over the dialog widget. I'll count each opening in a `shared_ptr<int>` captured by the lambda. Then I'll queue a zero-delay `QTimer::singleShot` on the dialog that casts it to `QDialog` and calls `reject`, so the nested event loop returns at once. Tying the timer to the dialog keeps it from firing after the dialog is gone. That needs `QDialog` and `QTimer` included, plus the feature header. Putting the count into the tuple means a key that opens the choice changes `seen`, just like the other visible effects. I still need to check that `choiceOpening` exists with that signature and is emitted before the dialog runs.